The shared sound-test helper header has drifted. It reads files with its own stream-and-iterator code instead of the project's existing file-reading helper, and it carries includes it no longer needs. The comment on the sine-tone generator names the tool rather than the signal the tests rely on, and the Ogg helper is more verbose than it needs to be. I want the header trimmed to what it uses, with file reading going through the common path and the tone's documented level accurate, so the test support stays small and consistent.

Right now ReadFile opens an std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. That is why the header pulls in fstream and iterator, and it also includes both stdlib.h and cstdlib. The scratch-folder support that TempDir derives from probably already offers a FileText function that returns a file's contents as a string. So I can build Bytes from that string's begin and end. The bytes stay the same, and the reading logic lives in one place. I'll drop fstream, iterator and the C-style stdlib.h, and keep cstdlib for std::system. TempDir::Path still returns a std::filesystem::path, so the filesystem header probably has to reach this file through the ScratchFolder header. I need to confirm that before removing the explicit include.

In MakeOgg I'll fold the separate ogg variable into direct calls to dir.File(name). The intermediate WAV becomes name plus ".wav" instead of ".source.wav". I have to check that no test also creates a WAV under that same derived name in the same directory, or the two would overwrite each other. The MakeWav comment should say what the tests depend on, the tone's level, and not which tool makes it. Before writing "half of full scale" I need to confirm that the sox command in MakeWav really sets that amplitude.

Behaviour should not change. The existing decoder tests that call ReadFile, MakeWav and MakeOgg should still pass. A quick check that ReadFile returns exact binary content, including zero bytes and any non-text values, would confirm that going through a string does not change the data.